Two checks in the main-window tests are flaky. In the slot-dispatch test, the checks for m_hang and m_temp_group_close look at the packets the fake server peer has already received, just once. If the engine's packet has not arrived yet, the check fails even though the behaviour is correct. The resize test can also take its screenshot before the page has drawn the SOS call it was just sent. Both checks should wait for the real outcome within a bounded time, so they stop failing on timing alone.

Right now the m_hang and m_temp_group_close entries in slotsReachTheEngineOnTheApiThread call peer.received() one time. They count the hangup user actions for call 77 with action 2, or compare the temp-call closes to exactly {900}. The engine sends these packets asynchronously from the API thread, so a single snapshot races the network. Other entries in the same table already poll, for example through console_log().wait_for. I'll use peer.wait_until with a predicate over the packet vector and a test_timeout(4000) bound. I'm assuming wait_until returns a bool that is true once the predicate holds, which needs a quick check. The predicates stay exactly as they are, with ==1 and an exact vector match. A duplicate send therefore still fails if it arrives before the predicate first holds. This depends on how wait_until polls, and it deserves a look.

In resizeKeepsThePageFillingTheWindow, waiting for the sosCall(66) call only proves the JS function ran, not that the page painted the result. window->grab() can then capture a stale frame. Waiting an arbitrary time would be fragile. Instead I'll run a nested pair of requestAnimationFrame callbacks in the page, and the inner one reports back through probe.pageCalled('painted','[]',now()). I'll wait for console.wait_call("painted()") before grabbing. Two frames is the usual way to make sure the DOM change has been committed and painted. I'm assuming probe and now() exist in the test page and that pageCalled records the call under a name that wait_call matches as "painted()". Both assumptions need confirming against the console helper.

No production code changes. The tests should still fail when the expected packet never arrives within the timeout, and the screenshot should only be taken after the paint signal arrives.